When a table file is damaged, a CLI command can crash instead of reporting the problem. A table that fails to save can still end with a success exit code. Both cases should print a plain message and exit as a failure, so scripts and users can trust the result.

RunCli now hands control to verb->run(cli) and returns whatever it gives back. If a table's contents are something no verb expects and reading them throws a std::exception, the exception leaves RunCli and the process dies. I want one guard around the verb call. It prints "A table file is damaged" with the exception text and returns kExitFailed. The other approach is to harden every verb, which I am also doing in places (refuseDamaged, the damaged rows in CliProjects). Even so, no verb can foresee every bad file, so a single catch at the top level is the backstop.

Saves are the second gap. A save failure seems to be reported as a message rather than thrown, so a verb can still return kExitDone. I read TableSaveFailures() before the verb runs. If the count has grown and the verb returns kExitDone, I turn the result into a failure that points back to the earlier message. Other exit codes pass through unchanged.

Tests should check two things. A throwing verb must produce the message and the failed exit code. A failed save inside a successful verb must produce a non-done exit.